With -R, album covers (-C) still leave out the full-size .big image (made with -b) from their srcset, so a wide screen or a dense display can only get the scaled copy. Every cover is also lazy-loaded, including the ones visible the moment the page opens, so the first row appears late. I want -R covers to offer every size that exists, and the first row of covers to load at once. This applies both on the gallery page and on album pages that list sub-albums. Without -R, pages stay as they are now.

Right now write_album_item takes an album_card and the settings and writes one list item. With -C, the item's cover links to the album. The item has no idea where it sits in the list, so it cannot treat the first row differently: lazy loading is all or nothing. The srcset it builds probably stops at the scaled size even when -b has made a .big copy, so under -R a 600-pixel-wide original is never offered at its full width. Both points need checking in the code that writes the img tag.

The fix needs position. I give write_album_item a position, the item's index in its list counting from 0, and let it skip loading="lazy" for the first row. In write_gallery I keep a counter, listed, and increment it only when make_album actually returns a card. An album with no card produces no item, so it should not take a slot in the first row. write_album_cards, which lists sub-albums on an album page under -R, has to pass the position in the same way. The header also needs <cstddef> for size_t. I prefer passing the index over a "first row" boolean because the function that writes the item is where the row width belongs. The callers should only count. For the srcset, I add the .big entry with its real width whenever -b made one. I limit that to -R, so the non-recursive output stays the same.

That limit breaks an existing assumption. a_flat_gallery_is_made_alike_with_or_without_it compares a one-level gallery built with and without -R, and it passes -C. With covers now differing between the two modes, that comparison would fail for a reason it was never meant to test. I drop -C from that test and pass -D alongside -n and -2 instead. I also update its comment so it says covers are better with -R and are tested below.

The new test builds a "top" album that holds no photo directly and has five sub-albums, a0 to a4, each containing one 600 by 900 JPEG. It runs with -C -b, once with -R and once without. Without -R, the gallery page must contain no "/.big/". With -R, the top album's cover is its first sub-album's photo, and its srcset must list the thumb at 64w, the scaled copy at 320w and the big copy at 600w. Since the gallery page has only that one album, it must contain no loading="lazy" at all. On top/index.html, exactly one of the five cards may be lazy, and it must be a4, with the full srcset, sizes, width 320, height 480 and the lazy attribute in that order. I also check that every link resolves.

Edge cases to keep in mind: a list shorter than a row has nothing lazy at all. Positions must restart for each list, so each album page counts its sub-albums from 0. An album with no image anywhere gets no item and does not use up a position.